Right now the main window keeps the working plot, its sheet count, the chosen year, the open sheet and the crop catalogue as loose public fields. Many handlers write to them directly, so they can drift out of step. For example, a year can change while a sheet stays open. All of this state should be owned in one place that keeps the rules together, such as dropping the sheet when the year changes. The year-tree tests should then read the year and the sheet through that single owner.

FormPrincipal has public fields AñoActual, HojaActual, ParcelaActual, Nhojas and Catalogo. These sit beside a Sesion object that already has soltarHoja. In arbolaños_Click the year branch sets AñoActual and then calls Sesion.soltarHoja. The row branch writes both HojaActual and AñoActual before it calls CargarHojaElegida with no arguments. Every caller therefore has to remember the right order. The tests go around all of that by assigning the fields directly.

I am moving these values into Sesion. Reads go through año(), hoja(), parcela(), nhojas() and catalogo(). Writes go through elegirAño and abrirHoja, so that choosing a year drops the open sheet in one step. I could keep the fields and add a sync helper, but that leaves two sources of truth. CargarHojaElegida now takes the sheet and the year. The row handler works with a local hoja and passes the year from the node. Other users also have to move over, among them RefrescarArbolAños, MostrarArbol, PuedeCerrar's pending-changes message and the test helper abrirHoja. The helper now opens the sheet through Sesion inside a gesture and a batch. Any other readers of the old fields still need a look.

In this test file the assertions switch to Sesion.año() and Sesion.hoja() but keep their meaning. A refresh must not move the current year: it stays at 2011 after adding 2015. Startup still gives kHoy. Clicking a year node makes that year current. Clicking a sheet row under 2013 sets sheet 2 and year 2013 and shows FrameCultivo.